Exporting a fixture type can quietly produce a file that does not match what the DMX channel list shows. A listed channel whose channel type has no channel function (for example one that came in by import) is left out with no warning. A type read from a file with a fifth start address is exported anyway. Channel set indices in the file can start above 0 or skip numbers, so a file read back numbers them differently, and two exports of the same data can differ. When the disk fills, the failure message only says "Unknown error". Export should refuse such cases with a clear reason.

Today buildDocument runs kChannelQuery and writes one ChannelFunction per row it returns. A channel type with no channel function returns no row, so it never reaches the document, and nothing compares the result with the DMX channel list. Nothing checks CHANNELTYPE_PART either, although Window1 refuses a fifth start address when the user ticks one. A file can still bring one in. So I want one check right after the functions query, before any sets are read. It should give the reason why the document would not hold exactly the listed channels, or empty text when it would.

I will put the UID into kChannelQuery as ct.ACTUAL_UID. Then one pass over the function rows can do both jobs: it refuses as soon as a part is above 4, and it collects the UIDs that will be written. After that I walk the list through WindowLinks::mainWindowLists() and name every row whose UID is missing. I skip rows for which dmxChannelIsBeingAdded is true, because that row is not a stored channel yet. When no list is registered I skip the comparison. To name a channel I need its Attribute cell, so MainWindowListsLink needs a dmxChannelAttribute. It gets a default that returns empty text, so other implementations still build, and Window1 and the test double both override it. The refusal text for a fifth start address should be shared with Window1, so it moves into Module1 as one function. The message uses the singular form for one channel and joins several with commas, each as "attribute in row n" with the row counted from 1. The comment on buildDocument in its header has to say that it now also refuses.

ChannelSet indices are written from CHANNELSET_INDEX today, but the placeholder of a function without sets is skipped. The written indices can therefore start at 1 or leave gaps, while a reader probably counts them as they appear. So I number the sets as they are written, from 0, per function. In writeXMLData01, renumber runs before rememberMissingFunctions. The numbering orders functions by values that the fill-in step stores, so the first export numbers from values that are not there yet, and a second export comes out different. Swapping the two steps fixes that. The DBAccessController only needs to exist from renumber onward.

writeWhole opens a QSaveFile buffered and makes a single write. On a full disk the write probably lands in Qt's buffer and reports full success. The failure only shows up at commit, where the file may record no error, so errorString gives "Unknown error". I open the file Unbuffered and loop until every byte is written. When a write is cut short, the next one fails and errno is left set. I clear errno before each call and build the reason from it when the file itself recorded nothing. If the file did record an error, or errno is 0, I keep the file's own text. On a failed write I still call cancelWriting so an existing file keeps its old text. I do the same errno handling around commit.

One edge case: the part check returns on the first row above 4, before any list comparison, so the fifth-address reason comes first. I need cerrno, cstring and QSet.

Tests should cover these. Export should refuse with the shared text when a stored part is 5. It should name one missing channel with its attribute and row, and use the plural form for two. A row that is still being added must not be reported. Sets written after a skipped placeholder should get indices 0, 1, and so on, and two exports in a row should give identical bytes. If the write path can be made to fail, the reason should not be "Unknown error".